The device configuration dialog can be closed with Cancel, Escape or the window's close button while a refresh or apply is still talking to the radio. Closing should wait until that operation ends. Two smaller fixes are also wanted. The "I/O Peripherals" tab should show the freshly read pin directions even when it is the tab in view. The buttons should get keyboard accelerators and a sensible tab order.

Today RefreshButtonClick runs EnterProtocolMode and ReadBanks under a BusyCursor. Nothing stops QDialog::done from closing the form midway, so the image and link calls outlive the user's intent. I'll add an OperationGuard member, guard_, constructed with *this. I'll route refresh, and probably apply, through guard_.Run, and override done() so it returns early while guard_.Running(). The MAC form gets the same treatment. Overriding done() catches Cancel, Escape and the close button in one place. Disabling the buttons one by one would miss Escape and the title bar.

The pin-direction refresh currently lives only in PageControl1Change, so a refresh while "I/O Peripherals" is showing leaves stale labels. I'll split that work into ShowPinDirections and call it from FillFromImage when bank 6 is in the mask. Tests should check that done() is ignored during a running operation and works afterwards. They should also check that a bank-6 fill updates the level buttons without a tab change.